A few lines in the data-build tool's command driver run past the column limit the rest of the source follows. These are the lake-level assignment and the summary printf in the water-mask command, and the command-table initialiser in main. Wrap them so the file fits the project's line-length style and passes the formatter check cleanly, with no change in behaviour or output.

MakeWaterMask reads the sea and lake polygons, rasterises them, and fills runs.LakeLevels from the ETOPO grid. It then compresses the mask, writes it, and prints a summary of polygon counts and packed size. Two of those statements are single lines well past the width the rest of the file keeps to. The same goes for the second row of the commands map in main, which carries "places", "qrc", "tables" and "water" on one line. The problem is layout only. Probably the formatter is configured with a column limit, and these lines were written or extended without it being run.

I break each statement where the formatter would. The LakeLevels call moves to a continuation line after the assignment's equals sign. The printf's last argument, packed.size(), wraps with its continuation aligned under the first argument. The "water" entry moves onto its own row of the initialiser, and the existing alignment of the other entries stays as it is. No tokens change, so the output text, the argument order and the command names all stay the same. Nothing else needs to change. There is nothing a behavioural test could check. The useful check is that a format pass over the file leaves it untouched and that the build still succeeds.